When a long reorder job on a KvTesseraView finishes or is cancelled, the view's window does not come back to the front. The progress window held the foreground while the job ran. The user has to click back into the view before continuing, and that should not be needed.

finishJob waits on the ClusterJob with job.Wait(). It then reads IsColumns() and checks Running() to decide whether the user cancelled, in which case the axis returns to its original order. Nothing in this path gives focus back to the view. The progress window had the front for the length of the work, so once it goes away the foreground is left wherever Windows puts it. That is usually not our view.

The simplest fix is to call SetForegroundWindow on WindowHandle() directly after Wait() returns and before the cancel/complete branch. That way both outcomes restore focus. I guard against a null handle, because the view may have no window yet or may already have lost it. I also need the platform/win/Window.h include for the call. Doing this inside the progress window's teardown would be the wrong place, because that code does not know which view should regain focus. A UI test could check that the view holds the foreground after a cancelled job and after a completed one.